The clock fit splits the wake-up timeline into stretches, one at each suspected stall, and fits each stretch through its lowest wake-up. A late burst can pass for a stall. When a burst starts a new stretch and the floor later drops back, the early stretch is merged only with the one after it if that next floor is close enough. If the burst's stretch sits above a later, lower one, it stays on its own, and the mapping jumps wrongly. Short bursts, under about a second, should be folded back into the stretch before them. Real breaks in the frame counter should still split the timeline.

Right now the loop over `starts` compares each stretch's floor only with the last kept floor. If the rise is less than kStallSeconds, the stretch joins the last one and that floor drops to the minimum. Otherwise it becomes a new stretch. Stretches flagged in `b.pieces`, which are frame-counter breaks, always start anew. This assumes a false stall is followed at once by a floor no higher than the one before. A burst can instead raise the floor in two steps, or the stretch after it can still be somewhat high. Then a stretch that was late the whole time gets kept. When the floor finally comes down, that descent is merged into the bad one. Stalls only ever add delay, so a real stall never lowers the floor. A floor that goes down means the raised stretches before it were a burst.

So, for a stretch that is not a piece, I walk back over the kept stretches. I pop any whose floor is above the new one, as long as it is not itself a piece and it began less than kBurstSeconds before the new stretch. I never pop the first entry. After that, the usual kStallSeconds test decides whether to merge into what remains or start anew. Piece starts are pushed at once, and they also stop the walk-back, so breaks in the frame counter are kept. Applying the time limit prevents a long stretch from being thrown out. That matters if the clock truly moved down after a long time, which drift or a genuine offset could cause. I pull the binary search into a small `piece` lambda because it is now used on both `starts[s]` and `kept.back()`. The comment needs rewording too.

For tests: a burst that spans two raised stretches and then returns to the old floor should give one stretch. A raised stretch longer than kBurstSeconds followed by a lower floor should stay. A piece boundary sitting inside a burst should not be removed.